The converter can now read and write LZW TIFFs that use horizontal differencing, for both 8-bit and 16-bit samples. The fuzzing seed corpus has no such files, so the fuzzer never exercises that decoding path. Add seeds that do. One should be tiled and 8-bit. The other should be 16-bit, big-endian and planar.

The seeds() list builds TIFF seeds from a TiffSeed table. Each entry has a file name, a number, a maximum sample value and a spec that writeTiff turns into a fixture. Today the table covers JPEG, CCITT and others, but nothing sets a predictor. The converter decodes LZW itself, and undifferencing is part of that code, so differenced input has no seed. TiffSpec now has a trailing predictor field, and writeTiff sets TIFFTAG_PREDICTOR when that field is not PREDICTOR_NONE. So I only need table entries, spelled out positionally up to predictor, with PREDICTOR_HORIZONTAL.

I add two entries. The first is an 8-bit RGB tiled file. The second is a 16-bit RGB file, planar and big-endian, with 65535 as its maximum. The 16-bit one matters because big-endian samples must be differenced on the whole 16-bit value, not byte by byte. Planar matters because each plane is differenced separately. I keep 3 as the number on both entries, like the g3 and g4 seeds. The tests already check that decodeTiff reports " predictor 2" for such files. Malformed LZW streams are covered by the safety tests, not by these seeds.